When a node is inserted into the tree control above the selected (current) row or the hovered row, those rows are kept as row numbers. The selection therefore jumps to whatever node now sits at that place. The selection and hover should stay on the node they were on, including when several insertions happen before the rows are laid out again. Keyboard navigation should then continue from that node.

Today `CDuiTreeCtrl` stores the hover and current rows as plain indexes, `m_nHoverRow` and `m_nDownRow`. `GetCurrentRow` returns `m_nDownRow` directly. `InsertNode` only forwards to `m_data.InsertNode` and redraws. A child inserted under A lands after A's subtree, so it pushes B and C down. The stored index then points at a different node. The row vector is rebuilt lazily, and `m_data` exposes no order-stale flag, so I can't simply recompute the index inside `InsertNode`. I plan to add `IsOrderStale` to the data class. Before an insertion, while the order is still fresh and no follow is pending, I record the node ids at the two rows. If the insertion leaves the order stale, I mark the rows as followed.

`EnsureRows` then maps those ids back to indexes with `GetNodeIndex` and clears the flag. This covers the second insertion made while the vector is still stale: the first recorded ids are kept and not re-read from stale rows. Remapping on every insertion would force an eager rebuild and defeat the laziness. The two getters lose `const` and call `EnsureRows`. `CTreeInput::KeyDown` must also call it before reading `m_nDownRow`. A null node means no row, so the id is 0 and that row is not followed.

The test selects C, inserts A1 and A2 under A, and checks four things. The current row equals C's index, which is 4. B is at 3. VK_UP lands on B.